When a screen hides the navigation bar view directly while an animated show of the bar is still running, the show's end seems to undo that. The bar view's own hidden flag should survive a show already under way and a repeated show that changes nothing. A hide that completes should still hide it. Tools that decide between the bar and a page's own back control rely on this flag.

The controller keeps its own bar-hidden state, read through isNavigationBarHidden(), apart from the bar view's hidden flag. My guess is that the animated path of setNavigationBarHidden sets the view's hidden flag when the animation completes, and that its completion for a show clears the flag no matter what happened in between. A screen that hides the bar view mid-animation would then see it come back. The same may happen when the controller is asked to show a bar it already considers shown. The app driver's back() now treats the bar as absent when either flag is set and taps the page's backControl(), so a stray un-hide makes it pick the wrong control. I still need to look at the controller's animation code.

I want a test that pins all of this down. Start a show, advance 0.1s, hide the bar view, then advance 1s. The controller should still report the bar as shown while the view stays hidden. A second animated show should leave the view hidden. After unhiding the view, an animated hide that runs to completion should leave it hidden.